When the warm LibreOffice dies or hangs during a conversion, the document it was working on is reported as unreadable instead of being retried. When the office is shut down or killed, it can leave its temporary files and pipes behind. Documents lost together with the office should be converted again, and the office should be ended cleanly so that nothing is left on disk.

Today `OfficeSession::convert` has three outcomes. If the load fails, it returns NotLoaded, even when the failure happened because the office itself went away partway through the load. The caller then blames the template, and the pupil's card is simply missing. My fix moves the existing body into a private `convertOnce`. The public `convert` will turn NotLoaded into OfficeLost whenever a follow-up probe shows the office no longer answers. For that probe I'll use `answers()`, which asks the desktop for its frame count and treats a RuntimeException as a dead office. I prefer this to inspecting the exception type inside the load, because a hung or crashed office fails in too many different ways to list.

I'm also adding `terminate()`, which asks the desktop to end the office the way its own windows would. That lets the office remove its temporary files and pipes, instead of every shutdown being a kill. If the office goes away during that call, the RuntimeException is exactly the result we wanted, so it is swallowed. WarmOffice still needs a quit that calls this and falls back to killing the office, plus limits for when an office counts as hung. Tests should pin down the end-of-run message that names each pupil whose card did not come out.